The dimension benchmark's "extra bytes per point" figure is not trustworthy. It is based on the process's peak resident size, which moves in whole pages, includes things that are not the dimension's working data, and depends on what the allocator keeps or hands back to the system. Since the levels have become much smaller, this number no longer tells us how much memory the dimension actually adds per point. I want the figure to report the most heap memory the dimension holds beyond what was already held before it ran, measured the same way on every run.

Today BM_Dimension builds the channel, calls benchsupport::ResetPeak, and reads benchsupport::ResidentBytes as a baseline. After the loop it divides PeakResidentBytes minus that baseline by Side squared. Resident size is a poor measure of what Dimension allocates. It counts pages, not bytes, and it includes stacks of worker threads. Memory the allocator already holds from the channel pass can be reused without any visible growth, and pages touched earlier distort the peak. With Level now stored as std::uint8_t, the real per-point cost is small, so this noise can swamp it or make it read zero.

Instead, this benchmark program will replace the global operator new and delete, both scalar and array, plus the sized delete forms. They go through malloc and free and keep two atomic counters: the live heap and its peak. I count malloc_usable_size rather than the requested size, so freeing subtracts exactly what allocating added. A zero-byte request becomes one byte so that malloc returns a real pointer. The counters are atomic and the peak is raised with a compare-exchange loop, because ForParts allocates from several jthreads at once. BM_Dimension then takes heapNow as its baseline and sets heapPeak to it before the loop. This seems better than improving the resident-size helpers, which would still be tied to pages and the system.

The limits need stating. Only allocations through operator new are counted. Aligned new and direct malloc calls are missed, and whether nothrow new is routed through the replaced form probably depends on the standard library, so that needs a look. Thread stacks are no longer counted. That is intended, and the header comment should say so. Including <malloc.h> ties the file to glibc. The benchsupport peak helpers may now have no callers and need checking. A check should show the counter is the same from run to run and close to the size of the buffers Dimension allocates per point.